The main window builds its controls in several hand-written creation routines: team-number check boxes, numeric fields, lists and the right column. The team box arrays are sized by layout constants that have no tie to the protocol's team masks. Controls should be described in one place, and the team box counts should follow the protocol's definition of each mask, so the form and the protocol cannot drift apart.

Today the window header declares createControls, createTeamNumberBoxes, createNumericFields, createLists and createRightColumn. The two check-box arrays AdresL_Check and AdresH_Check are sized from main_layout::kLowTeamBoxes and main_layout::kHighTeamBoxes, which are layout numbers. setTeamBoxes takes a low byte and a high byte, so each box is probably meant to be one bit of a team mask. Nothing ties the array length to how many teams a mask carries. I want the control definitions to live in a table, probably in control_table.h, that produces the controls in a made-controls structure. The window then only takes them over in takeControls, and setUpControls handles what the table does not express.

For the arrays, I size them with teams::count(teams::Mask::Low) and teams::count(teams::Mask::High) from protocol/team_numbers.h, and I note that box i is bit i of its mask. That requires count to be constexpr. The source file and the layout code need updating to match. Whether the old kLowTeamBoxes and kHighTeamBoxes constants are still used needs a look. A test should pin the mapping: setting a given byte checks exactly the boxes for its set bits, in order, for both masks, and each array length equals its mask's count.